The lossless-join check (vesztesegmentesVizsgal) becomes quadratic on a "hub" schema. An example is components A,Bi for i up to a few thousand, with dependencies A->Bi. For every dependency, finding which right-side attributes share a component with the whole left side walks through every component containing A, even though Bi lies in only one. The check should stay near-linear on such inputs and still decide correctly: the hub is lossless, with the first component as the answer.

In beagyazottak, for each dependency X -> Y, the code asks tartalmazoKomponensek for every component containing all of X. For each one it binary-searches every attribute of Y in that component, collecting hits into B. The cost is roughly (components containing X) × |Y| for each dependency. With the hub this is every A-component for every A->Bi, so the work grows with the square of the hub size, even though each Bi occurs in a single component.

I pick the attribute of X that lies in the fewest components, called ritka, measured with komponensei.hossz. Any b in Y that lies in strictly fewer components than ritka is looked up on its own: I pass it to tartalmazoKomponensek as the extra attribute set and stop at the first hit, because one containing component is enough to put b into B. I expect tartalmazoKomponensek then walks from the rarest of X and b, which makes the hub cheap, but I should confirm that is how it chooses its starting list. Attributes no rarer than ritka, ties included, go into a separate list and keep the old scan over X's components. That scan is skipped when the list is empty. Both paths add to munka, so the work budget stays meaningful. Duplicates in B are harmless because B is still sorted and made unique afterwards.

Choosing ritka reads X[0], so I need to check that a dependency's left side can never be empty here. The old path handed X straight to tartalmazoKomponensek without indexing it. The test should build about 3000 hub components with matching dependencies. It should expect the check to be decided, the answer to be yes, and komponensHely to be 0. The existing cases in Nagyok guard against regressions in the other paths.